Exporting to the skeleton or animation type currently fails with a "not available" message, so artists cannot get .ske or .baf files out of a scene. These exports should write their files the way the mesh types do, including a progress message, so skeletons and walks can reach the game.

Right now `exportGameAssets` bundles `kSkeleton` and `kAnimation` into the same condition as `!hasMeshDataExporter(type)`, so both types end in `notAvailable(typeName)`. The rest of that function is built around mesh data, with `kitsFlag` and the mesh data exporters, and none of it applies to bones. So I split the two types off before the mesh path. If a progress callback is set, it gets a "build skeleton (skeleton)" or "build skeleton (animation)" message. Then the function returns the result of `exportSkeletonAsset` or `exportAnimationAsset` from the AnimationExporter header, and the mesh-only steps never run.

Types that have no mesh exporter still report as unavailable. The existing selection-mode test expects exit code 1 today. It needs to expect 0 and a written .baf file. I also want tests that pin down the exact .ske bytes and check that the example walk decodes to the scene's joint keys.